The vector 4-float horizontal resampling loops process each column entry with only its own variable tap count. This prevents unrolling for common tap counts or handling four pixels at a time. They should instead use the table's full tap count and still give output identical to the plain loops, bit for bit, for every tap count, clip and output depth.

Today the dispatch wrapper horizontal4 passes only the row, the column table, the x0..x1 range, the destination row and dst_bpp through the LoopTable. Nothing tells a loop how many taps the table holds, so each entry's work has to follow its own count. That keeps the vector versions from unrolling for the usual counts or from doing four pixels together. I add a taps argument, the table's contributors(), between columns and x0. It is forwarded unchanged through the LoopTable function pointer, whose signature changes to match, and through the header declaration, which documents what the argument requires.

Giving every entry the full count means reads past an entry's last pixel. The row buffer has to hold taps extra finite pixels, which are multiplied by weight 0. SizeRowBuffer therefore pads by max(1, contributors()) and zeroes the whole block. Tests need to check bit equality across levels for tap counts 1 through 7 and 17, including clips that end inside a step of four. They should also check that the even and odd taps are summed separately in plain order.